The GL program tests drive the application with programm_gl::laufen and programm_gl::laufenBis, and every call site passes its wait as a number of milliseconds (300, 400, 1000, 120000 and so on). These helpers are now meant to count their second argument in coarser steps, probably one frame of about 40 ms. Unless every caller is converted, the tests would run the program about forty times longer than intended, and the suites would crawl or hit their time limits. Each call should wait the same span as before, without cutting any wait short.

In this hint-button test, the `klicken` helper runs the program for 400 before it presses and releases the mouse. The walk through the menus runs 300 after the game's button and after "Neues Spiel", but not after "Spiel starten". The test also runs 300 after asking for new cards, and 1000 after clicking the question mark, before it checks that `d.helppanel` is visible and that the decision buttons in `d.ingame` are still painted. All of these numbers are milliseconds. Once the helpers count in 40 ms steps, these values have to shrink by the same factor.

I divide each value by 40 and round up rather than to the nearest step. That gives 400→10, 300→8 (7.5 rounded up), 1000→25, 500→13, 200→5, 100→3 and 600→15. The `laufenBis` timeouts go 120000→3000 and 60000→1500. Rounding down would shorten waits that the assertions depend on. The help panel has to be open before `app.dlg(d.helppanel).Visible` is read, and the seat hover has to register before its panels appear. So waiting half a step longer is the safe side, and these short waits could not hide a slowdown anyway. I considered keeping millisecond call sites and converting inside the helper instead. That would leave two meanings in the code, and other tests calling the helpers directly would stay ambiguous. Converting every caller keeps one unit everywhere.

Other files need the same treatment: the leave-game, poker currency, Skat sort, chips detail, seat hover, hint panel, Mau-Mau load and statistics/FPS tests. Their `laufenBis` timeouts need converting too, not just the `laufen` calls. The existing assertions are the check that the conversion is right. The hint must still open, the buttons must stay painted, the discard pile must still lie in the same place after loading, and the statistics text must arrive before its timeout. If any of these now fails, a wait was converted too short.